When the export command reads a project file that was cut short or had window sections left out, it writes the spreadsheet and exits 0 without saying anything. Scripts cannot tell a partial export from a clean one. The export command should behave like the other project-reading commands: still write the output, print a warning on stderr, and exit with status 4 instead of 0.

Today EksportCli fills a TZestawienieStolarki through WczytajLubZglos. That call only tells us whether the load succeeded. When the load works but the file was damaged, nothing reaches the caller, so the command returns KOD_OK. The other commands (check, summary, orientations, report, print) are moving to TProjektOtwarty. Its Odczyt() records whether the read raised a warning. I will switch export the same way for consistency, rather than give export its own check. That means opening with OtworzLubZglos, passing *projekt.Projekt() to EksportujZestawienie, and wrapping the final KOD_OK in KodPoOdczycie. The header include changes from zestawienie.h to projektotwarty.h.

Edge cases: an unreadable file still returns KOD_BLAD before anything is written. A failed save still returns KOD_BLAD with the same message, and KodPoOdczycie never overrides KOD_BLAD or KOD_ZLE_UZYCIE. The POMOC_EKSPORTU text still needs a look, to see whether it should mention status 4. Tests should pin three cases: a truncated project exports a file and exits 4, a clean one exits 0, and a missing one exits with KOD_BLAD.